The test file generator has no way to control how long its Ogg pages are. The new command-line tests rewrite files page by page: they drop a page from the middle, or break the comment header that a given page number starts. For that, page boundaries have to be predictable and fine-grained. The generator should accept a per-link longest-page duration in milliseconds, with the default behaviour unchanged when it is not given.

Right now encode_link opens a libopusenc encoder and sets a serial number and a bitrate when those are asked for. Page length is whatever libopusenc picks by default. Those pages can be long, so a short file may have only a few of them, and a page number like 10 or 19 does not point to a stable spot in the stream. The CLI tests need that stability. They build a 3-second file and drop page 10. They also poke page 19 of a two-link file, which should be where the second link's OpusTags packet starts. Both only work if pages are short and follow a regular pattern.

libopusenc already has OPE_SET_MUXING_DELAY, which caps how much audio a page can hold. It counts in 48 kHz samples, so I'll multiply the millisecond value by 48. This is better than trying to split pages afterwards with the rewrite script. I'll add a page_ms field to LinkSpec, defaulting to 0, and only call the ctl when the value is above 0, so current specs encode exactly as they do now. parse_word gets a "pagems" key using atoi, the same way "serial" is parsed, and the header comment lists the new key. A test should check that the page indices the CLI suite relies on land where expected, for example that page 19 of the two-link file really starts the second OpusTags header.